Painting the fan and the matrix costs more than it should. The fan's guard wires are drawn with a 1.0-width pen, so every ring and spoke is stroked through an outline step. The matrix fins are drawn as one antialiasing-off line per fin, every 3 units across the core. Both add up when these drawings are repainted. The wanted result looks the same: thin guard wires and fins in the fin colour striped over the matrix colour. It should render with less per-element work and stay on the drawing thread, as the current code intends.

In DrawFan the rings and spokes use QPen(GuardRing, 1.0). A non-cosmetic pen with a width is probably turned into a stroked outline for each ellipse and line, then filled. That is a lot of small geometry for wires that only need to look like hair-lines. A zero-width cosmetic pen draws them directly and stays one device pixel wide whatever the transform. That is how guard wires should look anyway. The trade-off is that they no longer scale up with the painter's transform, which I accept for a grille.

In DrawMatrix the code fills core with Matrix, then saves state, turns off antialiasing, and loops drawing a horizontal line every 3 units starting at core.top() + 2. The existing comment explains the solid-colour choice: a gradient or texture fill would start the toolkit's helper threads. I want one fill instead. I plan a vertical QLinearGradient from core.top() to core.top() + 3 with RepeatSpread. It is Matrix up to 0.6, blends to Fin by 0.7, and stays Fin to 1. That gives a fin roughly a unit thick every 3 units, slightly further down in each period than the current lines, with a soft edge instead of a hard one. My reason for going against the old comment is that fillRect on a plain axis-aligned rectangle is filled one span per row. I expect that keeps the work on the drawing thread even with a gradient brush. That is an inference and still needs checking against how the raster engine handles gradient spans, and the comment should say so.

The save and restore and the antialiasing toggle go away, and QLinearGradient needs its include. Edge cases: a core smaller than one period, and fractional core.top() values that shift the stripe phase. A test should render both parts to an image and check the stripe period and colours, and the wire colour and single-pixel width at a scaled transform.